Three test files for the profile charts each keep their own copy of the same fixture. It builds a score set with every test taken, every column holding its own value and the losing Keirsey poles at 0. The copies can drift apart. The fixture should exist in one place that all three tests share, with the same values as today.

In this printed-charts test, everyTestTaken sits in the anonymous namespace. It loops over scoreColumns and gives each column 0.05 + 0.011 times its id. Single columns become Score::ofSingle and the rest Score::ofDouble. It then sets KeI, KeN, KeT and KeJ to Score::whole(0). The ProfileCharts content test and the offscreen "Профили" tab test hold identical bodies; only their comments differ. If someone changes one copy, the printed charts and the on-screen charts could be tested against different data without anyone noticing.

I'll move the function into a shared test header, EveryTestTaken.h. Each file then includes it and drops its local copy. I need to check that the header declares the function inline, or outside an anonymous namespace in a way that avoids multiple definitions when several tests link together. It also needs the scoring includes it depends on. The new home can carry the fuller comment, which explains why every value differs: a scale shown in the wrong place becomes visible. No behaviour changes. The existing print, content and tab tests should pass unchanged, and that is enough to pin it down.